The listing tests carry two cases that no longer earn their place. One checks that an unreadable folder reports "Permission denied" and shows "0 files.", a path the reliability suite probably already covers for unreadable folders. The other writes names with tabs, line feeds and non-UTF-8 bytes, which some file systems may refuse, so it may fail for reasons unrelated to the program. Related suites have similar overlapping or host-dependent cases. I want the listing suite trimmed to cases that add coverage and run the same on any machine, so a failure points at a real fault.

Today tst_Listing declares unreadableFolder and oddNamesKeepTheirBytes among its private slots and defines both. unreadableFolder makes the fake file system fail enumeration with PermissionDenied, answers Ignore, and expects the prompt text "Permission denied" and a status of "0 files.". oddNamesKeepTheirBytes writes five awkward names into the real folder at m_path, lists pane 1, and checks that each entry's name, once encoded back to native bytes, is one of the originals, with size 1 and the date text "2024/01/05 07:03". The first probably repeats what tst_Reliability's unreadableAndVanishingFolders checks. The second depends on the host file system accepting a line feed or a lone 0xE9 byte in a name, and tst_NativeFileSystem has a sibling case, oddNamesSurvive, with the same dependence.

I'll delete both slot declarations together with their definitions. Deleting only one side would leave the moc-generated slot table out of step with the bodies, breaking the build or the test run. I'm deleting them, not guarding them with QSKIP: a skip keeps the host dependence and still reports a case that checks nothing on machines where it matters. The other cases stay as they are, including rootFolderHasOneSeparator, vanishingFile, totalsBeyond32Bits, moreThan32767Files and skipListing. The other suites are getting the same trimming, so the listing suite should match them.

Once the odd-names case is gone, encodeNativeName and perhaps m_late may have no users left in this file. That needs a look, and any fixture member or include used only by the deleted cases can go so the build stays free of unused-symbol warnings. What must still hold is that the suite builds and every remaining case passes unchanged.